Reading a line-oriented data file (for example HZNSFZJG20081.dat) accepts anything: a line far longer than any real record, or bytes that are not valid GBK, go straight into the data list. The import should refuse such files and put nothing of them into the list. The message should name the file and the offending line, so the user knows what is wrong and where.

Today fnbGetDatalist reads the outside file line by line and appends to DataList. It has no bound on line length and no check that the bytes decode as GBK. A 100,000-byte line gets read whole, and broken byte pairs turn silently into replacement text. The other readers of outside text files (the initialisation file, grid value files) probably have the same gap. So I want one shared GBK line reader that enforces a per-line bound of 4096 bytes and a file-size bound, and that reports errors in the form "文件“name”第N行…". I prefer that to adding ad hoc checks in each caller.

In this test I extend the existing LineFiles case. I rewrite the same file twice: once with a 100,004-byte second line, and once with a third line that ends in a dangling GBK lead byte. After each read, fnbGetDatalist must return false and ReadError must carry the exact message with the right line number. DataList must still hold the 50 entries from the earlier good read, which shows the refusal happens before anything is appended. The line numbers are counted from 1, and they count the header line too.